In the About window, pressing Enter while one of the link labels has keyboard focus opens the link and leaves the window open. Everywhere else in a dialog, Enter presses the default button, here OK, wherever the focus sits. The About window should behave the same way. Enter and keypad Enter should close it through OK, and Esc should still close it. A focused link should still open with Space and leave the window open. This keeps keyboard users from being surprised and keeps the dialog consistent with platform conventions.

Right now `LinkLabel::keyPressEvent` treats Return, Enter and Space alike. With no modifiers, or only the keypad modifier, any of them counts as a press and opens the link. Because the label handles Enter itself, the key never reaches the dialog's default-button handling. So in the About window, tabbing to `lblHomePage` and pressing Return opens the home page instead of triggering OK. The existing test leans on exactly that: it uses Return on the first link and Space on the second.

The fix I'd pick is in the label. Enter should count as a press only when the label's window has no usable default button. I'll add a small helper that looks through the window's `QPushButton` children for one that is default, visible and enabled. When such a button exists, Enter falls through to `QLabel::keyPressEvent`, so the dialog can handle it. The alternative is to special-case the About dialog, but that would leave every other window holding a LinkLabel and a default button with the same wrong behaviour. Space keeps opening the link in every case. Labels in windows without a default button keep opening on Enter as before. Requiring the button to be visible and enabled avoids swallowing Enter when nothing would actually handle it. The modifier check stays as it is, so keypad Enter is treated the same as Return.

The About test becomes data-driven over Return, keypad Enter (with `KeypadModifier`) and Escape. It opens the first link with Space, checks that focus has moved to `lblCoBrand`, and opens that link with Space too. It then confirms the window is still open, presses the row's key, and checks that the window closed. The browser should have received exactly the two link addresses, which proves Enter did not also open a link.